A plural negated order followed by a comma but no conjunction, as in "Səs salmayın, körpə yatır." (Do not make noise, the baby is sleeping), is not read as an order closing its own clause. It should be, so the order and the clause after it both translate correctly.

In orderReading, the loop over the words before the order slot calls imperativeAtEnd on word j only when three things hold: a comma follows j, the next word is in kConjunctionClass, and j carries kVerb037008 or kLastStarVerbNoun. So "Pəncərəni açmayın, çünki …" works, but a plural negated order followed directly by another clause is missed. The loop stops before n, and questions still return early, so neither changes. I plan to let kVerb037008, which the comment probably means as the plural -mayın, count before any comma. kLastStarVerbNoun keeps the conjunction test. I don't drop that test for both codes because kLastStarVerbNoun probably also covers verbal nouns, and a comma alone is weak evidence there.

This belongs with the new orderBeside check in the present-tense code. That check reads the sentence-level codes to make the neighbouring present ongoing ("yatır" as "is sleeping"). Tests should cover three cases. "Səs salmayın, körpə yatır." should give "Do not make noise, the baby is sleeping". The "çünki" sentence should still work. A kLastStarVerbNoun word before a comma with no conjunction should stay unread as an order.